The SDL desktop shell maps keyboard keys to the device's hardware virtual keys with bare hex numbers: 0x25 through 0x28 for the arrows, 0x0D for Enter, 0xC1 through 0xC5 for the application keys, and so on. These values must match what the rest of the host and the device code expect. Keeping them duplicated as magic numbers makes them easy to get wrong and hard to read. The mapping should use one shared, named definition of the device key codes.

Today VirtualKeyFor turns an SDL_Keycode into a uint32_t virtual key. It uses literal numbers: 0x25, 0x26, 0x27 and 0x28 for left, up, right and down, 0x0D for both Return and keypad Enter, 0x1B for Escape, 0x20 for Space and 0x08 for Backspace. F1 through F5 become 0xC1 through 0xC5, and only a comment says these are the application keys. Digits and letters fall through to the default branch and are sent as their ASCII characters. The function does the right thing, but the meaning of each code lives only in its number. Any other place that consumes or produces these keys probably repeats the same literals.

I want a shared header with named host constants (kVkLeft, kVkReturn, kVkApp1 and the rest) and will include it in this file. Then the shell and whatever interprets the keys can refer to the same names. I could put local constants or an enum inside this file, but that would only move the duplication. The header belongs with the host code, so I include it next to host/host.h.

The values must not change. Each new constant has to equal the literal it replaces, including the case where Return and keypad Enter share one code. The default digit and letter branch stays as it is. Other users of these numbers should be checked and moved to the header too. A small test should call VirtualKeyFor for each named SDL key and compare against the old numbers. It should also check that '0' through '9' still pass through unchanged.